The code picture on the login page is hard to read: its characters are drawn small, and the stronger random slant pulls each character's strokes apart so they show gaps. The code should be drawn larger and more solid, while still varying in position and fitting inside the picture.

Today securityCodePng draws each character from a 7-row glyph table using square cells of 4 pixels. Each glyph sits at a random top of 10 plus up to 11, and has a random shear from -2 to 2 in a 60-pixel-high image. The width is 30 plus 7 cells per character. With small cells, a shear of 2 probably shifts neighbouring rows far enough apart that strokes no longer touch, so the glyphs look broken. I'd rather make the glyphs bigger and the slant gentler than add more noise or spacing. Cell 5 with shear limited to -1..1 keeps strokes joined and still gives each character some tilt.

Larger cells make a glyph 35 pixels tall, so the vertical placement has to fit. Top becomes 6 plus up to 13, which puts the lowest bottom edge at 54. I can then trim the height to 56 and still keep the whole glyph inside. The width already follows cell and code length, so it grows on its own. A test should check the image size for a given code length, and that no glyph row is drawn past the bottom edge when top is at its maximum.